Our printing tests repeat themselves. The check that Qt's print dialog offers no page range and no collating sits in a test of its own that builds yet another high-resolution QPrinter, right beside a test that already has a Qt printer set up for the same device. The suite should keep every check it makes today without paying twice for the same setup, so it stays quick and easy to read.

Two tests cover the Qt printer device today. The first starts an app with a sea puzzle, checks that the page printed is the page as laid out, and checks that a printer unable to start a job produces "Error while printing puzzle: the printer could not start the print job", ending with the dialogs all done. The second, ThePrintDialogOffersNoPageRange, constructs its own QPrinter(QPrinter::HighResolution) only to hand it to QtDialogs and watch the dialog with a QTimer. The first test probably already holds a QPrinter named printer, so that second construction is the only thing the separate test adds apart from its check.

I mean to fold the dialog check into the end of the first test and have QtDialogs take the existing printer, renaming the test and its comment so the name says it also asks no range. The comment explaining why no range or collating is offered stays with the check. I still need to confirm that the printer is not left in a state that would change what the dialog offers after the earlier print and failure steps. The test should keep pinning that the dialog is looked at (the looked flag) and that it shows no page range and no collating.